The emulator configuration check is buried in the emulator settings page. That check confirms each emulator presents its configured size, reconfigures it if not, and rejects emulators too small for the transfer. The transfer code is being moved out of the window layer, and it still has to reach into a GUI page to run this check, read why it failed, or reconfigure an emulator. The check should live with the rest of the transfer work so transfers do not depend on the page. The page's apply button and size handling must keep working exactly as they do now.

Today EmulatorPages owns three pieces of bus logic. bring_to_configured_size reads the current size for unit u through vx_.GetCurrentSize and turns it into presented bytes. When that is zero or less, it stores a reason in config_check_failure_: the lost-bus reason, the library reason, or an empty string. It then shows the pending icon and fails. When the presented size already matches configured_size, it succeeds. Otherwise it reconfigures the unit, either directly when auto_update == 1 or after an OK/Cancel box, and writes the "updated" status text. CheckEmulatorConfig clears the failure and walks the units of the config_check_plan. It brings each to size and shows a "Transfer Size Error" box when a unit is below plan.share. ReconfigureEmulator computes the timing word first and holds the target in reset around SetEmulatorSize. It applies the timing only when sizing succeeded, and it treats link_closed as a failure.

None of this is page work. It touches vx_, the session records, the file options, the transfer totals, message boxes and the main window's reset line. The transfer engine is being split into a transfer layer that works on plain records and a user interface. It still needs this check before a transfer and the failure text afterwards, and today it can only get them through the page. That coupling is what I want to remove.

I'll move the three routines into an emulator access object in the transfer layer. The page will reach it through window_.access().emulators(). EmulatorPages::CheckEmulatorConfig stays as a one-line forward so existing page callers keep compiling. ReconfigureEmulator and ConfigCheckFailure leave the page header, so their callers need a look and must go to the access object instead. I could keep the logic on the page and hand the engine a pointer to it, but that only keeps the dependency alive under another name. auto_update becomes a bool, because the code only ever tested it against 1. CFG_imageClick therefore passes true where it passed 1, both to BringToConfiguredSize for the selected emulator and to CheckEmulatorConfig.

One thing does stay on the page: the apply icon beside the size list. The moved code used to toggle it directly on failure and on a successful update. I'm renaming the helper to ShowConfiguredSizePending and making it public. The access side probably needs a route back to it, likely through whatever connects the page to the access object, and I need to confirm the icon still toggles at the same points. CBemcfgsizeChange, ACT_configemExecute and CFG_imageClick keep their present behaviour. CFG_imageClick shows the icon before the check and hides it only when the check passes.

Some edge cases have to survive the move exactly. The selected-emulator guard in CFG_imageClick stays a range check against 1 and emulator_count. A presented size of zero or less must not count as a mismatch to reconfigure, and its failure text must still tell kBusLost apart from other negative sizes and from a non-negative unreadable size. Units that do not present a size pass untouched. The timing word must be computed before reset is asserted, so a bad setting cannot leave the target held in reset. The failure text must be cleared at the start of every full check.

Tests should pin down the following:
- An unreadable size sets the failure text with the right reason and reports pending.
- A matching size succeeds with no prompt.
- A mismatch reconfigures silently when auto_update is true.
- A mismatch asks first otherwise, and Cancel fails.
- A successful update sets the status text and clears pending.
- A unit below the plan's share produces the size error and stops the loop.
- Reconfiguration releases reset on every path, skips timing when sizing fails, and returns false when link_closed is set.